Turning printf-style formats into strings is done in several places, each with its own helper. The service command messages go through a fixed 512-byte buffer, so a long service name or program path can be cut off. The activity log and the console printing each keep their own copy of an unbounded version. I want one shared formatter that never cuts its result and checks format arguments at compile time, used by all of these places.

Right now this log file has a private variadic template, Formatted, which asks snprintf for the length, sizes a string to fit and fills it. It writes the model-name lines in the startup block and the apply/release entries in the request log. The service commands keep a separate Format that writes into a 512-byte stack buffer and silently truncates. Another console helper, PrintWithName, repeats the unbounded pattern a third time. I am moving one unbounded version into the common text utilities under the qav namespace and pointing every caller at it. I make it a C-variadic function rather than keeping the template, because a C-variadic declaration can carry the GCC printf format attribute. That lets the compiler check each call's arguments against its literal format, which the template is unlikely to get. This file then drops its template and its <cstdio> include. I still need to check that nothing else here uses <cstdio> and that the common text header is reachable from this file.

Inside the shared function, the first vsnprintf uses up the va_list, so I take a va_copy for the second pass. A length of zero or less, whether an empty result or an encoding error, gives an empty string, as Formatted did. Tests should pin down that a model name far longer than 512 bytes appears whole, that the %20s and %20d padding comes out the same as before, and that an empty result gives an empty string.